The handle rules for file searches are tested twice: once in the RIskalnikDatotek tests (closing with nothing open, closing before the end, copies that name the same search) and once, for events, in the RSisElement tests. The two sets drift apart, and the search file mixes ownership checks with search behaviour. I want every handle owner to be checked against one set of rules, in one place. The search tests should keep only what is specific to searching: names, sizes, times, running out of matches and copies continuing the same search.

The search test file now does two jobs. PathsSizesAndTimes and NoMatch check what a search returns. They also check ownership. A second Odpri is closed after one Poisci, and Poisci then has to give Zrno::NAP_NIVEC. Zapri returns 1 when no search is held. CopiesContinueTheSameSearch ends with a comment that closing again through another copy is the system's call. These are the same rules the RSisElement tests cover for events: an empty object has nothing to close, adopting a second handle does not touch the first, Odpusti releases without closing, no destructor closes, and copies share the raw handle. RIskalnikDatotek derives from RSisElement, so the rules are one contract, but the checks are written twice with different wording.

The RSisElement test file is being rewritten as one table of owners. Each entry gives a factory, a way to get an open raw handle, and a system-side probe for whether that handle is still open. Every rule runs in a loop over the table. For searches, the handle comes from Odpri followed by Odpusti, and the probe uses FindNextFileA. That probe has to accept ERROR_NO_MORE_FILES, and it cannot simply trust FindClose, because Wine's FindClose accepts a search that is already closed. With the table in place, the ownership checks in this file are duplicates. I could keep them as extra cover, but that brings back the drift I want to end. So the search file keeps only search behaviour.

Not every ownership-flavoured line should go. In PathsSizesAndTimes I keep the step where Poisci after Zapri gives NAP_NIVEC. It says something about the search itself: a closed search yields nothing. I fold it into the existing Zapri at the end and attach a short message, so I drop the separate reopen, read once and close sequence. NoMatch loses only its "Zapri returns 1" line. The failed Odpri cases for NAP_NIDATOTEKE, NAP_NIPOTI and NAP_PARAMETER stay. The copies test still closes through kopija and expects 0, but without the comment. The other copies' behaviour after that close is now the table's business.

The 1601 test also leaves this file. It tries the temp directory and then a tmpfs path, sets a file time 100 ns after the origin, and skips when no file system keeps the time. It tests how a file-system time is converted, not how a search holds its handle. It is also environment-dependent. Whether that origin case is pinned down elsewhere still needs a look before I drop it for good. The header comment changes to point readers to RSisElementTest for the handle rules.

What the remaining tests must pin down is narrow. Five entries for the directory, including the two dot entries flagged as directories. Correct sizes and times. NAP_NIVEC once the search is exhausted or closed. The right error code for no match, a missing path and a null pattern. A copy or an assigned object continues the same search, so the next name matches what the source would have returned.